The zr48-sim command-line simulator serves the supply only over SOCKET, HiSLIP and VXI-11 on a loopback address. The VISA layer is gaining ASRL serial sessions, so there is no way to point a real client at the simulator over a serial line by hand. I want an opt-in way to run the simulator so that it also serves on a pseudo-terminal. At startup it should print the ASRL resource name a client opens, in the same way it already reports the network services.

Today the program's main file parses a table of boolean switches (--no-socket, --no-hislip, --no-vxi11, --no-portmapper, --hislip-overlapped). Each entry writes a fixed value into a ServerOptions field. print_services then reports each service that is up, or the reason it is not. The server library now has a ServerOptions::serial flag. When that flag is set, Server::Impl::start builds a serial service on a pseudo-terminal, and Server::serial_resource() returns "ASRL" plus the pts path plus "::INSTR", or an empty string when no serial service is served. So the command-line tool only has to expose what already exists. I add a --serial entry that sets s.serial to true, which reuses the existing boolean-switch table instead of writing separate parsing. I also add a usage line naming the resource form, and a line in print_services that prints the resource whenever o.serial is set.

Serial is additive and off by default, unlike the --no-* switches, so the other services are unaffected. The pts number is only known once the server has started, and the pseudo-terminal has no port to choose. That is why the report reads the name from the server and not from options. I keep it after the portmapper branch so the existing messages stay in their current order. The header comment should also mention the pseudo-terminal. A quick check would be that running with --serial prints an ASRL/dev/pts/N::INSTR line that a VISA client can open, and that without the switch no serial line is printed.